The key function picker lets callers ask for the number of cells and each cell's rectangle. It gives no way to learn which key code a cell stands for, or whether that cell's icon actually loaded. Tests and callers need both to check that the picker was filled correctly.

Today KeyFuncControl offers GetItemCount and GetItemRect. GetItemRect takes cells_lock_ and indexes into cells_. Each cell already holds a code and an icon pointer, but nothing outside the control can read them. I want two small accessors in the same style, one for the code and one for whether icon is non-null. The lock matters because cells_ can probably be rebuilt on another thread, so reading a cell's fields without cells_lock_ would race with that rebuild. I am not exposing the cell struct itself, because a pointer handed out would outlive the lock.

For a bad index, which means negative or at least the size, the code accessor returns 0 and the icon check returns false. Both follow the "empty for a bad index" rule in the header. I compare against size after casting it to int, as the bounds check requires. Tests should cover valid cells, out-of-range indices on both ends, and a cell whose icon failed to load.